The main drawing window has layout faults. The Constellations button sits against the log and folder buttons on its left. The Constellations panel overlaps the log beside it. After a constellation show, the window stays at the narrowed width the show gave it. After a Sun System run, the Run button stays visible. An analyst needs every panel and button clear of one another, and the window back at its proper width.

Today Commande4 is at x 4560 with width 1332, and that touches the log and folder buttons to its left. I move it to 4680 and trim the width to 1305. The right edge then lands at 5985, almost where it was before, so nothing on the right gets crowded. Cadre4 is at 4440, 1320, on top of the log. The Constellations panel replaces the Sun System panel, so it should take the Sun System panel's spot at the left, 120, 2160, with the same size. The workflow test lists Cadre3 and Cadre4 as panels that replace one another, which means overlap between them is allowed. I keep the panel in the narrow left column on purpose. The show shrinks the window to that column, and Pause and Slow have to stay visible. Putting the panel anywhere else would hide them.

Constellations() narrows the window and never widens it again. ConstellationLaunch therefore saves Width() before the call and sets it back with SetWidth afterward. I only restore the width and leave the height and position alone. Commande10_Click shows the Sun System panels and runs, but Commande7 stays visible. I hide it after SunSystemRun, the way the other runs hide it once they finish. The offscreen workflow test should confirm that after a constellation preset and after a Sun System run, no shown controls overlap apart from the allowed panel pairs, and that the window keeps its width.